When a typed channel value is refused, the channel grid leaves it to the editing widgets to find out afterwards. They ask the model whether its last setData refused, then stash the refused text and cell in widget properties. Frequencies are checked against band edges that the editor window parses from its text boxes on every commit. This is fragile and spread across several places. The wanted behaviour: a caller that puts text into a cell learns, straight from that one call, whether it was refused and why (in the current language) or whether it changed the channel. A typed frequency should be checked against the band edges the band boxes show while they hold edges not yet stored, and against the stored edges otherwise.

Today setData turns the role into a CommitWay and reads the channel. For frequency columns it calls the m_Band callback the editor installed, and it passes BandEdges{0, 0} for every other column. It then runs ChannelRules::Type and records m_bRefused so the delegate can poll LastEditRefused. On refusal it emits EditRefused with either RangeMessage or the rules' message. On success it calls m_Doc.apply with the write lambda. The refusal result sits in hidden model state, which is why the delegate needs widget properties to keep track of what was refused. The band callback also makes the model reach back into the editor's widgets on every frequency commit.

I will move the work into a Commit method that takes the cell, the text and the CommitWay. It returns an Outcome: refused, changed, and the message. setData becomes a thin wrapper that returns only the changed flag. The message is worked out once, and the same text is both emitted through EditRefused and returned, so the delegate and the prompter always agree. The band comes from an optional m_ShownBand, which the editor pushes in through SetShownBand whenever the boxes show edges not yet stored. When it is empty, DecodeBandLimits reads the stored edges. Every column now gets that band instead of zero edges, which is probably harmless because only the frequency columns should look at it. I still want to confirm that in ChannelRules.

The document write becomes m_Doc.commitEdit. That needs a check in the document: it should still record exactly one undo step named by StepName::Of(EditChannelStep, row) and give focus back to the cell. The editor now has to call SetShownBand wherever the boxes change. Tests should pin down four things: Commit on a refused range value returns refused with RangeMessage; an unchanged value returns neither refused nor changed; a shown band overrides the stored edges; and clearing the shown band falls back to the stored edges.